The test for configuring a drive's TPDO only checks that the right object-dictionary entries are written (COB-ID 0x287 and the mapping). It never checks that the drive actually transmits the configured PDO. I want the test to also cover the end result. Once the drive is operational and a SYNC is sent, it should emit the new TPDO carrying the statusword followed by the actual position. Without this, a mapping that is written correctly but never reaches the bus could go unnoticed.

Right now ConfigTpdoFollowsTheStandardProcedure stops after checking the written values. It confirms that 0x1801 sub 1 holds 0x287, that 0x1A00 is untouched, and that no write aborted. That tests the SDO procedure but not whether the simulated drive honours the configuration. I'll extend the same test instead of adding a new one, because the configured state is already in place there. I'll set a recognisable actual position (0x01020304), start the node via KIV_NMT_SendCommand with KIV_NMT_CMD_START, and send KIV_SendSYNC. Then I'll look in bus.Trace() for a frame with ID 0x287 that the host did not send.

The drive answers asynchronously, so I'll poll the trace up to 100 times with a 10ms sleep and not assert right away. The expected payload is six bytes: first the statusword, then the position, both little-endian. I'll read drive.StatusWord() after the SYNC and build the expected bytes from it, so the test doesn't hard-code a state value. Comparing hex strings gives a readable failure message. The test needs <thread> and the chrono literals, which probably need a check that they are already included.